The command-line anonymizer's main() has grown into one long function. It reads the options, checks the folders, draws the progress bar or percent lines, prints failed and residue lines, installs the Ctrl-C handling, runs the job and prints the summary, all sharing local variables and lambdas that capture everything by reference. This makes it hard to read and hard to change one part without touching the others. I want main() broken into clearly separated pieces, each with a single job. Exit codes, messages and output format must stay exactly as they are now.

Today main() sets up QCoreApplication and builds a QCommandLineParser inline. It validates --jobs, the two UID key options and the folders, then configures HeadlessRun. The progress state lives in loose locals: terminal, err, lastPercent and barShown. Lambdas capture them with [&]. The signal handling and its QTimer are set up in the same scope. After app.exec(), the function redraws the bar and prints the summary. The parts interleave. For example, the printLine lambda and the progress lambda both mutate barShown, and the final bar redraw depends on it. That coupling is why the function is hard to follow.

I'll split the work along those seams. Parsing becomes a function that fills a small struct holding jobs, standard, strict, uidKey and folders. It returns -1 when the job should run, or an exit status when the command is already finished. That covers help, version, a new key written with no folders, and every usageError path. Every exit code (exitOk, the value usageError returns) must come back unchanged, and so must each message text.

The progress and line output become a class that owns the QTextStream on stderr, the terminal flag, the last percent and the bar-shown flag. The HeadlessRun connections move into its constructor. I'm choosing a class over free functions because that state has to outlive the connections and be read once more after exec(). An end() method then replaces the inline post-exec redraw. The bar string also moves into a drawBar helper so the live and final draws share it. The live draw flushes. The final draw writes a newline and then flushes, the same as before. The lambdas now capture this, so the object must live in main() for as long as the run. Constructing it on the stack right after the HeadlessRun, and before exec(), is enough.

Signal setup becomes a function that takes the run and a QTimer owned by main(). The timer must outlive the event loop, so it can't be a local inside that function. Its lambda captures run and check by reference, which is fine for the same reason. The order stays the same: install the handlers, unblock the signals on non-Windows, connect, start at 100 ms.

The summary printing becomes a function taking a const HeadlessRun reference. It needs job(), counts(), elapsedMs() and bytesRead() to be callable on a const object, and that still needs a check. Before, main() used the counts local for the final exit status. Now I'll call run.job().counts() again at the end, which should give the same figures after the run has finished. The logging filter rule moves along with the HeadlessRun setup after parsing, and still runs before the run starts. All helpers go into the existing anonymous namespace, so the closing brace moves below them.

Edge cases to keep intact:
- --new-uid-key without folders exits after writing the key.
- --uid-key together with --new-uid-key is rejected before anything is written.
- A non-terminal stderr gets one line per whole percent.
- end() does nothing if no bar was ever drawn.
- A failed or residue line clears a visible bar first.

A test should run the binary and compare stdout, stderr and exit status against the current behaviour. It should cover help, version, a bad --jobs value, conflicting key options, a missing folder, a non-folder argument, a normal run with a failure (expecting exitFailures), and a SIGINT mid-run (expecting exitInterrupted). It should also check that the percent lines and the summary text are byte-identical.